When a camera parameter write fails partway, the camera may still have changed. The control, however, keeps its old tap-balance gain and its taps and readout-speed overrides, so it reports stale values. It should track what the camera now holds, or treat the value as unknown, including after a reset.

Today WriteParameterRegister returns a bool. That collapses SyncTable::Write_result into success or not, so a refused write (the camera is unchanged) and a failed write (the camera may have changed) look the same. SetCameraSideParameter then updates the tap gain, the overrides and the interface's frame count only after a clean write. I am making WriteParameterRegister return the Write_result itself, so callers can tell the three cases apart. SetCameraSideParameter can then re-sync whatever follows a register on any result except refused.

The return type change reaches every caller. In WriteRoiBin, the loop over the six ROI/bin registers uses !WriteParameterRegister(...). That negation no longer says "not written", and with a scoped enum it probably does not compile at all. So it has to compare explicitly against Write_result::written. It should still log the failing register's name and return false on refused or failed. I am probably not adding follow-up syncing there, since these registers feed none of the tracked values, but that needs a check. A test should pin that a refused or failed write of any ROI field makes WriteRoiBin return false.